The layout checker misses texts on one line that sit so close they read as one phrase. On the results table, a lorry's name like "Truck-433360 No2" can run right up to its race time. The gap is a few units, less than the word space inside the name, yet the only rule is a fixed smallest gap, so the screen passes. The checker should report such pairs, and say how they differ from real overlap. The main menu's item bar, whose neighbours are set exactly a word space apart, must still pass.

Today TextsOverlap walks along text A's line every 2 units, at three heights, and tests each point against B's box grown by kSmallestGap, which is 2 units, as a share of B's width. Any hit is reported as "texts overlap". That catches texts that touch. It cannot catch a gap that is wider than 2 units but narrower than a space in the font. The eye reads that gap as part of one phrase, so the name and the time merge.

I will record on each TextItem the width of a word space for its font and size, measured when the text is traced, with 0 when unknown. The required gap then becomes the larger of kSmallestGap and the larger of the two texts' spaces. Taking the larger space makes the result the same whichever text is drawn first. I considered a fixed larger gap, but it would be too strict for small type and too loose for big type, so the font's own space is the better measure. The item bar places neighbours exactly one space apart, and float noise could flag them, so I take a small slack of 0.05 off the space. After a hit, I test again with the box not grown, to tell real overlap from "texts run together".

The tests should pin down the following. The results row 3.9 units apart gives exactly one finding, and it is "texts run together". At end 54.0 it is still flagged, in both draw orders. At 53.5 nothing is flagged. The item bar passes at exactly a space and is flagged half a unit closer.